The Qt and Win32 main windows each carry an identical switch that maps a menu or button command to its action: start, stop, connection test, save, about, hide, show, mail settings, the two start-up modes and exit. Adding or fixing a command means editing both copies, and they can drift apart. The mapping should live once in the shared UI model and be used by both front ends.

Both MonitorDialog classes check that the command is enabled. Each then runs its own switch: cycle_.Start, Stop and ConnectionTest, SaveFromWindow and ChangeStartupMode from WindowSave.h, and window-specific calls such as OpenAbout, HideWindow, ShowWindow, OpenMailSettings and Exit. The two copies match except for the exit call. Qt passes false to Exit(bool), and Win32 calls a plain Exit(). Each window already implements WindowSaveView for CheckStartupMode, HideSaveButton and Message. So the natural step is to widen that view into a command view and move the dispatch into one shared function, CarryOutCommand(id, view, cycle, store, settings).

The view then needs virtual ShowWindow, Exit, OpenMailSettings and OpenAbout in both dialogs, marked override. HideWindow is also called from the switch, so I need to check that it is declared on the interface and that both dialogs override it. On Qt, Exit has an overload with a bool. I will add a plain Exit() override that forwards Exit(false), so a command-driven exit still differs from reject(), which passes true. The header include changes from WindowSave to WindowCommands. The mapping must stay exact: IconControlId and AboutCommand both open About, auto mode passes 1 and manual mode passes 0, and unknown ids do nothing. A test against a fake view and cycle should pin each id to its single call.